When the window is resized by hand, the table's minimum size comes from the squeezed layout, so each resize can shave a few more pixels off it. The least size should stay fixed at that of the table fitted to the display. Reset Default Window Size should still give back the full fitted window and minimum.

Today LayoutGrid_Plan sets plan.minimum from Layout_MinimumOf(plan) for whatever window the inputs carry. For a window the user has shrunk, that minimum is measured from a table already squeezed into it. The next resize starts from that smaller minimum and loses a bit more. I want the minimum of a non-fitted plan to be that of the plan for the window a display change would fit the table to. That fitted window does not depend on the current window, so I can compute it once and keep only the last one. I then look up the plan for that window through Layout_PlanFor and bound its minimum to the current window. When fitting, the fitted window is plan.window itself, and the recursion stops where the derived inputs equal the original ones.

The plan cache in Layout_PlanFor must make the plan before it claims a slot, because making a plan now asks for another plan. Code that used in.window for its bottom edge probably needs a look when fit is set, since the window is not yet made; the notice and wild labels should use the room instead. The test is the existing per-screen, per-window loop. After the hand-sized plan is made, its minimum should equal the least size. Refitting from there should give back the original most window and least minimum.